Several readers of install-folder data files each carry their own private copy of the same line-splitting code, which treats CR, CR LF and a lone LF as line ends. I want one shared definition that all of them use, so the rule cannot drift between files and new readers do not copy it again.

Today the toolbar position reader and the colour presets reader each have an identical local Lines function. The catalog code declares its own SplitCatalogLines, which its comment says follows the same rule: a final line with no break counts, and the empty text after a final break does not. The shared file-routines header already holds whole-file reading, atomic writing and case-blind name lookup. A SplitLines function returning string_views into the caller's bytes belongs there too. I write it with find_first_of over "\r\n" and step past the LF that follows a CR. Splitting on LF as std::getline does and then trimming CR is not an option, because a lone CR has to end a line.

Next, the toolbar and colour preset files switch to it, along with whatever used SplitCatalogLines. Tests should cover mixed endings, blank lines in the middle, a trailing CR LF, a CR at the very end, empty input and a final line with no break.